The Windows unit tests each carry their own private copies of the same file helpers: checking whether a path exists, writing and reading a whole file, deleting a folder tree, and making a throwaway scratch folder under the temp directory. The copies differ in small ways, such as whether read-only files are cleared before deletion, and every new test file adds another copy. The payload tests should use one shared set of helpers like the other suites, with the same behaviour as today, so that a fix to a helper reaches every test.

The payload unit tests start with an anonymous namespace that defines `exists`, `removeTree`, a `Scratch` class, `writeFile` and `readFile`. `Scratch` builds a folder name from the temp path (or `.\` when `GetTempPathA` fails), a "payload_" prefix, the process id and a static counter. It clears any leftover folder of that name, creates it, offers `path()` and `operator/` for child paths, and removes the whole tree in its destructor. The pack200 tests carry nearly the same `exists`, `removeTree`, `writeFile` and `readFile`. The appended-data tests and another suite have wide-path copies of the read helper, and the appended-data tests also have a write helper. So the code is duplicated, not broken.

Another test source already has a slightly better version of these helpers: `writeTextFile`, `readTextFile` and `removeDirectoryTree`. That `removeDirectoryTree` calls `SetFileAttributesA(..., FILE_ATTRIBUTE_NORMAL)` before `DeleteFileA`, so read-only leftovers do not block cleanup. The local `removeTree` here skips that step. I am moving those into a shared header, `testing/test_files.h`, with `fileOrFolderExists` and a `TemporaryFolder` type next to them. Then this file drops its helpers and includes the header. `writeTextFile` there has an extra `bytes.empty() ||` guard on the length check. Since `written` stays 0 when nothing is written, the result is the same as the local `writeFile` for empty and non-empty input, so the "empty directory" and "entry cut short" cases keep their meaning.

I could simply rename the local helpers and leave them here, but a second copy would drift from the first again. The pack200 fixture still builds its own root folder by hand with a "pack200_" prefix. There I only swap `removeTree` for `removeDirectoryTree` and leave the fixture's naming alone, because it is set up in `SetUp` and torn down in `TearDown` rather than scoped to a single case. In the payload tests each loop iteration wants a fresh folder, which is what `TemporaryFolder scratch("payload")` gives, so the prefix becomes a constructor argument. That type must keep `path()` and `operator/` with the same backslash joining, because the tests build paths like `scratch / "sub\\inner.txt"` and pass `scratch.path()` to `emptyDirectory`. Its exact naming and its wipe-before-create behaviour probably match `Scratch`, but I want to confirm that in the header.

The awkward case is `UncreatableTargetIsFatalAndCleansUp`. It keeps a `std::optional` scratch and emplaces it only in the parent process. The child that `EXPECT_EXIT` starts inherits the folder through `SLDK_PAYLOAD_FATAL_DIR`, so it never creates or deletes a folder of its own. With the shared type this becomes `std::optional<TemporaryFolder>` and `emplace("payload")`. That needs a constructor taking the prefix and no copy or move requirement beyond what `optional` in-place construction allows. The final `fileOrFolderExists(base)` check must still look at the folder the child cleaned up.

Elsewhere, the appended-data test keeps a one-line `writeAll` that asserts on `writeTextFile(path, bytes)` with a `std::wstring` path. It also calls `readTextFile` on wide paths from `logPath()`, so the shared header needs wide overloads next to the narrow ones. Every call site here swaps mechanically: `exists` becomes `fileOrFolderExists`, `writeFile` becomes `writeTextFile`, `readFile` becomes `readTextFile`. Both test targets must link or include the shared helpers, which needs a look in the build files.

No new assertions are needed. The existing cases are the check. The extraction table, the one-level-deep emptying with and without a trailing backslash, the dot-path refusals, the unsafe-name lists and the fatal cleanup must all pass unchanged, and they must leave no "payload" folders in the temp directory afterwards.